The chaser's search for which cell to step into uses its own private rule for what an enemy may enter: floor, a player's tile or an enemy wall. That rule should match the one the rest of the game uses for enemies, so chasers cannot drift from it as enemy rules change.

Right now ChaseStep looks at the cells around (cx, cy). It moves to any cell that ChaserMayEnter accepts and that is closer, by Manhattan distance, to (tx, ty) than the best cell so far. ChaserMayEnter is a file-local helper built from IsEmpty, IsPlayerTile and IsEnemyBrick. That means it is a second copy of the enemy passability rule. I plan to delete it and call CanEnemyEnter directly, which should be the shared predicate for that rule. Another file is also dropping its local helper, LiveBombAt, so I am probably consolidating helpers into common code at the same time.

The risk is in behaviour. I still need to check that CanEnemyEnter accepts exactly floor, player tiles and enemy bricks, and nothing more or less, such as a live bomb tile. If it differs, chasers will move differently. A test should fix a chaser next to each kind of cell and check which ones it steps into.